When checking whether a rule's constant fits a column, the range allowed is taken from the column's Kestrova data type alone. That range is wrong for unsigned or narrower/wider whole-number server types such as TINYINT, MEDIUMINT, INT UNSIGNED and BIGINT UNSIGNED. Valid constants get refused and out-of-range ones pass. The check should hold a constant to the range the column's declared type actually allows.

Right now constantFitsColumn reads [ADO Data Type] only to widen the precision for dbCurrency. It then hands fValidateColumnValue the raw [Kestrova Data Type] string. So an "adUnsignedInt" column recorded as "Integer" gets checked against the Integer type's bounds, and 4294967295 is refused. A TINYINT recorded as "Tiny Integer" is probably held to 0..255 when it should be held to -128..127.

I'll look up the declared whole-number range from the ADO data type with declaredWholeNumberRange. I'll pass it through as an optional pointer, with nullptr where the declared type says nothing special. This means changing fValidateColumnValue's signature: it takes the DataType from dataTypeOf alongside the name, plus the range. Other callers of fValidateColumnValue need the same update. I'm keeping the range keyed on the declared name rather than adding more Kestrova types, because the readers already record names like "INT UNSIGNED". Tests should pin down the boundaries just below and above each range, empty text reading as 0, and leading-number text being accepted.